Today, when memory runs out and nothing catches the failure, in the main thread or any other, the program just aborts. Users get a crash with no explanation and a signal exit. The program should instead say "out of memory" on standard error, with the failure's own description, and end with exit status 255. Failures that have nothing to do with memory should still terminate as they do now.

Right now an allocation failure that nothing handles throws std::bad_alloc, reaches std::terminate, and the default handler aborts. StartProgram is documented to be called once and first, so it is the right place to install a terminate handler with std::set_terminate. I keep the handler that was there before so it can be chained to. A handler is better than wrapping main in a try block because it also covers failures in other threads, and it does not disturb any catch that already exists. Inside the handler I check std::current_exception and rethrow it to test whether it is a bad_alloc. Anything else, including terminate being called with no active exception, goes on to previousTerminateHandler.

By the time the handler runs, the stack has not been unwound and another thread may hold stdio's locks. So I write with write(2) in a loop that copes with partial writes and gives up on an error, I allocate nothing, and I leave with _exit(255) instead of exit. The message is "out of memory (", then what(), then ")\n". The header comment needs the same promise, and the console declarations get notes on their own runtime errors. A test should make an unhandled bad_alloc happen in a spawned thread and check the stderr text and status 255. It should also check that some other uncaught exception still aborts.